Two programs can run a download into the same mouse at once, and their writes interleave, so the mouse ends up holding a mix of both. Each download into a mouse should run alone across programs. A second one waits for the first to finish and says it is waiting. If it cannot be kept apart, it says so.

Right now runApply opens the link, reads the device status into context.app.deviceValue, and goes straight into making the desktop mouse settings, building the DownloadContext and writing. Nothing coordinates with other processes, so two concurrent runs against the same devicePath can interleave block writes. I want a cross-process lock keyed on link.devicePath(), taken after the status read and before any writing starts. It is held by a local object so it lives until runApply returns. I try once without waiting first, so that on Busy I can tell the user that another program is writing and that this one is waiting, then block. If acquisition fails outright, I report the reason and carry on rather than refusing, because a broken lock mechanism shouldn't stop downloads. The DeviceLock class, LockOutcome and kDownloadLock probably live in the new device/device_lock.h, and that still needs writing.

Edge cases: the blocking retry could itself return Failed, and that falls through to the same message. A test should pin down that a second acquirer sees Busy while the first holds the lock and gets it after release. It should also check that the lock is released when the lock object is destroyed.